When a StarDict entry contains non-text fields, such as sounds or pictures, the imported entry gets an empty line where each one was. These fields should be dropped without a trace in the text, and still be reported once per type.

In ParseStardict, each field from SplitFields first adds a LineBreak to rich if it is not empty, and only then reaches the switch on field.type. A type the switch does not handle falls to default, which records a warning in leftOutTypes and out.warnings and adds no text. By then the break is already in place. An unknown field between two text fields therefore leaves a blank line, and one at the end leaves a trailing break. I could instead add the break inside each case or track a pending break, but that repeats logic across cases. It is simpler to reject unknown types before the break. I test against the set of letters the switch handles, "mlythxg", and continue early. The warning logic, with its 64-character cap on leftOutTypes, moves there, and the default case goes.

That string has to stay in step with the switch cases. I should check that every case in the switch, probably m, l, y, t, h, x and g, is in the set. A test should place a binary field, such as 'W' with a size, between 'x' and 'g' fields with 32-bit offsets. It should check that the plain text has no empty line where that field was. It should also check that the warnings are exactly two: one for the skipped type and one for the index cut inside its last entry.